Downloading a fund market list spends too long in parsing and reading. Each answer is several megabytes, comes wrapped around the JSON value, and gets copied before parsing. Every entry's code is then read through a path string built per index, which also returns a fresh string copy. The JSON document should be able to take over the downloaded buffer even when the JSON value sits inside a wrapping. It should also offer a cheap way to walk many small objects, reading member names and scalar text as views without paths or copies. The results must be the same as today's.

The document can already take over a whole string through the rvalue overload of Parse, which hands ParseText an adoptable buffer. ParseText resizes the buffer to the text's size and uses it as the tree's text starting at offset 0. That only works when the text is the whole buffer. A market answer wrapped like a callback has its value in the middle, so callers today fall back to copying the slice. The download code also reads codes with TextAt("[k].code"). That formats and walks a path for every entry and copies the result into a std::string just to insert it into a set.

I plan to add ParseSlice, which takes the buffer by rvalue plus a view of the slice. If the slice lies within the buffer's bytes, it passes the buffer as adoptable. Otherwise it parses the slice as borrowed text, with no adoptable buffer. ParseText then computes the slice's offset inside the buffer, checks that offset plus length fits JsonTree::kMaxSize (throwing bad_alloc if not), and resizes to offset plus length so the tail is cut off. The text range starts at that offset rather than 0. I'm keeping the offset instead of shifting the bytes down, because shifting would cost a move of the whole answer. The leading bytes are only a few characters of wrapping.

For walking entries I'm adding ChildAt(position) and a few view readers. MemberNameViews clears the vector first and fills nothing for non-objects. MemberTextView returns empty for non-objects, missing members and containers, mirroring TextAt. ChildTextView works by position. A default document or a missing node yields empty views or a missing child. The views live as long as the tree does. The download code can then emplace string_views into its sets. It can also parse owned text when the answer need not be kept, through an owned variant of the market-list parse. That variant needs a look to confirm it calls ParseSlice.

The tests should pin down several things. A slice inside the moved buffer and a slice of an unrelated string must both produce exactly the JSON a plain parse gives, including a \u escape and a tab escape decoded in a member. A broken slice must still fail. Member names must come out in order and replace whatever the vector held. MemberTextView and ChildTextView must agree with TextAt for strings, numbers, objects, null, missing names and out-of-range positions, including -1. Non-objects and past-the-end children must give nothing.